The float and double digit routines each carry their own copy of the same exact-integer loop. They differ only in the digit count and in a set of hand-picked overflow cut-offs, such as 60, 120, 28, 103, 22, 8 and 74. Nothing ties those numbers to the real bit widths, so they are hard to check and easy to get wrong when either copy is edited. The float path also gives up on exact arithmetic for small magnitudes earlier than 128-bit integers require. I want a single implementation whose limits follow visibly from operand widths. Results must stay bit-for-bit identical, and floats should stay on the exact path wherever it is provably safe.

Today `floatDigits10` and `doubleDigits17` each decode the IEEE bits into an integer mantissa m and a binary exponent k. Each guesses a decimal exponent e from floor of the bit position times log10(2). Each then runs up to three attempts that compute N = m·2^k·10^(sig−1−e) with round-half-to-even. N is checked against the [10^(sig−1), 10^sig) window: e moves up or down, or takes the exact 10^sig carry case. The two loops are line-for-line the same apart from 9/10 versus 16/17 and the guard constants.

The guard constants are the real problem. For floats the multiply branch rejects sc > 38, then k > 60, then −k > 120 or sc > 28. For doubles it rejects sc > 22, k > 8 and a shift over 127. Each number is a hand-derived bound for "this product still fits in a u128", but nothing shows it. For floats, the sc > 28 cut is looser than needed: a 24-bit mantissa times 10^31 still fits under 2^127. So floats below roughly 1e-19 fall to the general path for no arithmetic reason.

I'll pull the loop into one helper that takes the mantissa, its bit width, k, the digit count and the initial e. Every guard gets stated in terms of bits. I need an upper bound on log2(10^i). The integer form ceil(i·3.322), computed as (i·3322+999)/1000, works because 3.322 is just above log2(10). With it, m·10^sc < 2^(mbits + bound), and the multiply is allowed when that sum is at most 127. The left shift additionally adds k to the sum. The divide branch needs mbits + k ≤ 127, and for 24 and 53 bits that reproduces the old 103 and 74 exactly. The right-shift path only needs sh ≤ 127 so the mask and half are well defined. Keeping a single formula rather than retuning the per-type constants removes the hidden coupling. The exponent guess also becomes one shared one-liner, and the two public functions shrink to bit decoding plus a call.

I'm checking that doubles don't change. With 53 bits, the bound admits sc up to 22, since sc = 22 gives 74 and sc = 23 gives 77, which matches the old sc > 22. For k ≥ 0 the value is at least 2^52, so sc is tiny and the new condition is at least as permissive as k ≤ 8 where it matters. For floats, sc can now reach 31, which extends the exact range down to about 1e-22. Shifts between 121 and 127 become allowed, but those magnitudes already imply sc above 38 and are rejected first. The largest floats, with k = 104, still fail mbits + k ≤ 127 and stay on the general path. Double subnormals keep returning false before the call. Float subnormals keep k = −149 and are rejected by the sc bound.

The rounded-up-to-power-of-ten case now has to set n from the table entry 10^(sig−1) rather than a literal. The caller's handling of a false result should be unaffected, but I'll probably confirm that the general path still agrees on the newly exact float range.

Tests should pin several things. Float outputs for values between about 1e-19 and 1e-22 must equal the general path, including exact ties that exercise half-to-even. Values just under a power of ten that round up must yield 10^(sig−1) with e+1. Near-FLT_MAX and subnormal floats must still report false. A sweep of doubles across the old accepted range must give the same digits and exponents as before.